When a preset import is not fully acknowledged by the device, nothing goes into the history, even though some presets may have been written. That leaves device changes that cannot be undone. The history should record exactly the presets the device really holds after the import.

Right now importPreset records history only when sendPresets returns true. A missed acknowledgement therefore drops the whole batch from the history, even when most targets were overwritten. To find out what actually landed, I read the targets back with the same export requests that fetchPresets uses. I then compare each one with what was sent, ignoring the first four bytes, because the import writes the target position there. Undo already has that comparison as sameContent, so I move it into PresetUtils as samePreset and have the undo use it from there. When every preset was acknowledged, I skip the read-back and count all of them as held.

If the read-back fails, fetchPresets probably returns an empty list, and then nothing is counted as held. The before list can also be empty, so the picking helper has to keep an empty list empty. HistoryHooks::presetsBefore only wraps fetchPresets, so it goes away. Tests should cover a partial batch, an empty read-back, and position bytes that differ.